Running a script full of ordinary INSERT, UPDATE and DELETE statements is slow against Firebird. Each statement is set up, prepared and then executed, which costs several server round trips even when it has no parameters. Statements that cannot take parameters should go to the server in a single call, so that long data scripts run faster with the same results.

Today runData closes any open result on m_dataStatement, then calls SetSQL and sets parameter checking, which is turned off for EXECUTE BLOCK. It starts the default transaction if one is not active, then prepares and executes. For a plain data change with no parameters, the prepare step tells us nothing, and we pay for extra round trips on every line. A named parameter needs a colon, so a statement with no ':' anywhere cannot hold one. If its first token is INSERT, UPDATE or DELETE, I can pass it to database().ExecuteImmediate on the default transaction and return early. To find that first token I only scan a short prefix through statementTokens and upperAscii. The colon test is deliberately loose. A colon inside a string literal or a comment just sends the statement down the old prepared path, which is correct, only slower. I leave SELECT and DDL alone, because they may need the statement object for results or for the checks that come later.

This shortcut only applies when a DefaultTransaction exists, because ExecuteImmediate needs one. Whether ExecuteImmediate starts that transaction itself, the way the old path does, still needs a look. Since the transaction lookup is now used earlier, it moves above the branch. Tests should check that plain INSERT, UPDATE and DELETE rows still reach the LOG table in the Firebird fixtures, and that parameterised statements and EXECUTE BLOCK still go through prepare. The fixture's component wiring is moving into a shared AguardeComponents helper that these tests can reuse.